A sweep's overview page can grow past kMaxOverviewBytes. This happens when the puzzles' page names are long: every solved-by entry links to several per-set pages, so the links can push the page well past the bound. We want the overview to stay within kMaxOverviewBytes however large or oddly named the sweep is. When it can only fit by dropping the links to the puzzles' pages, the page should say so visibly rather than silently lose them.

Today RenderOverview for a sweep builds the page in one pass. It writes the head, the top, the set table, the chart and the solved-by section, and WriteSolvedBy emits up to kLinkedSets links per puzzle. Each link carries the puzzle's pageStem plus the link base, escaped and percent-encoded. The other sections are probably bounded by the kept name and sequence lengths. The links multiply a long stem by every puzzle and every linked set, though, so they are what can blow the bound. Nothing checks the finished size.

Predicting the link cost up front would mean duplicating the escaping rules. I'd rather render the page as now, and if it comes out larger than kMaxOverviewBytes and a linkBase was given, render it again with no link base. I'll move the current body into a helper in an anonymous namespace that takes an `unlinked` flag. When the flag is set, it writes a note paragraph with id "unlinked", placed after the sweep's top section. The note says the puzzles' pages are not linked because their names would take the page past the byte bound, and it prints the bound. Without a linkBase there is nothing to drop, so one render is kept. The second render costs time only in the rare oversized case.

Separately, WriteSolvedBy should skip a link whose page name is longer than BatchTally::kMaxPageBytes, because such a page cannot exist and the link would be broken. A test should build the worst sweep and check that the result is at most kMaxOverviewBytes. The worst sweep has the most sets, all unbeaten, with maximal names made of characters that grow when escaped, full best-set lists, and a huge link base. The test should also check the result is still near the bound, that the unlinked note is present, and that no "<a " remains.